A second benchmark is coming. It will compare vellora-import's load against a curl floor, and it needs to run the importer the same way the existing memory benchmark already does: unattended against a sample server, with its own settings, output and temporary folder, and with the same --import and --server defaults beside the binary. Today all of that lives only inside the memory benchmark's main file. The new benchmark also has to pass extra flags such as --sequential. The runs should stay identical so the measurements remain comparable.

Right now the memory benchmark builds everything inline. runImport makes a tmp folder under the work directory with QDir().mkpath and ignores the result. It then calls measure with the --unattended, --server, --settings and --out arguments and sets TMPDIR to that folder. main builds the --import and --server QCommandLineOptions from QCoreApplication::applicationDirPath() plus ../apps/... paths. The new load benchmark needs exactly this setup, so the cause is plain duplication, and copying it would let the two runs drift apart.

I'll move the logic into the shared process helpers next to measure. importProgramOption and serverProgramOption keep the beside-the-binary defaults. A small anonymous helper resolves the relative paths. importArguments builds the argument list and appends an `extra` list, so the load benchmark can add --sequential. measureImport creates the tmp folder and sets TMPDIR. I'm exposing importArguments separately because a caller may want the list without running anything. One behaviour I'm tightening on purpose: if mkpath fails, measureImport returns nullopt rather than running the importer with a TMPDIR that doesn't exist. The memory benchmark's runImport then shrinks to a single call. Its main uses the option functions, and it no longer needs QDir or binDir there. The header gains QCommandLineOption and declarations whose `extra` defaults to empty.

Check: with no extras, the arguments are in the same order as before. The defaults still resolve relative to the application dir. An unwritable work folder yields nullopt, not a run.